Today, when a request follows redirects, the caller's Cookie header is merged hop by hop with every cookie the chain sets. It goes to every host on the way, and a sign-on host's cookies flow back into the site's cookie copy. Cookies should go only to the host, path and scheme they belong to. The caller should learn which cookies were kept for the address it asked, and which of its own cookies a response removed.

Right now each Hop carries one cookie string: the caller's Cookie header merged with whatever the chain has set so far. It is sent to every hop, whatever its host. The WinInet and WinHTTP wrappers then fold every redirect's Set-Cookie headers into the caller's cookie. So a cookie set by a sign-on host on the way ends up in the site's copy, and the site's cookies are sent to the sign-on host. Patching the merge to filter by host would still ignore path, scheme and expiry. A jar owned by the exchange handles all of these. The caller's header goes verbatim with the first request only. After that, its items become cookies of the asked host, which is lowercased and has IPv6 brackets stripped.

The header needs to document this and expose what the jar holds for the asked address once a whole response has arrived. That is site_cookies, with the latest response's first and each response's in header order. It also needs removed_cookies, the caller's cookies expired by a response. The wrappers then merge only those. A test should use a second host name, such as url_as("localhost"). It should check that the sign-on host sees only its own cookie, that the site never sees it, and that the caller's copy gains only what the site set.